With the HiCAN PCI card, the SDO server can get confused after the user turns self-reception off. The engine's own requests to the server's request COB-ID are then no longer handed back by the card, yet the engine still waits for their echo. A real request from another master that arrives shortly afterwards, for example right after a network scan that also asks the PC's node, can be taken for that echo and go unanswered. The engine needs to know, per driver, whether the card is really echoing its frames at the moment, so that the PC node answers other masters correctly.

Today the HiCAN driver turns self-reception on in two places. Each time openChannel succeeds, the card's channel comes up with it on. reset() also issues canCtrl with HICO_CTRL_SELF_RECEPTION_ON, but it throws the result away. selfReceive() can switch it off, and the driver keeps no record of that. DriverOps now has a SelfReceiving slot that the engine can ask, so the SDO server can decide whether to expect echoes of its own requests. Without an answer from this driver, the slot stays at whatever DRENNIC_DRIVER_OPS_OF_SCOPE gives. The test bus, WinCE and Kobal drivers fill it in, so this driver needs to as well.

I'll add an atomic selfReception_ next to cardOpen_. openChannel sets it to true before it marks the card open. reset() stores whether the canCtrl call returned HICO_OK, because a failed re-enable really means no echoes. selfReceive() stores the requested state, but only after the error paths have returned, so a refused call leaves the old value in place. The getter reports 1 only while cardOpen_ is also true, which means a closed card never claims to echo frames. The alternative would be to query the card on every call. That is slower, it happens on the engine's path, and the card API probably offers no getter for it anyway. Caching the state matches how the WinCE driver does it. I'm not choosing ReceivedOwnFrame, because the card gives no per-frame marker for its own frames; that slot is meant for the server client, which can tell its frames apart by process id.

The test should turn self-reception off with Hardware_SelfReceive(0), start the CANopen server on node 127, and run a scan. It should then have an attached simulated master send SDO upload requests on 0x67F for 0x1000 and 0x1018. It waits until the 0x1018 answer has arrived and then checks that 0x1000 was answered exactly once. That shows no request was dropped as a supposed echo.